When the engine crashes mid-run, it leaves things behind that nothing ever removes: partial uploads in the channels' input folders and PDF render folders in Temp/. They build up across restarts. A fresh process should clear out what an earlier run left there, and it should log what it removed.

Today C_Kernel keeps a PrintLedger and a CompletenessTracker for the files it is working on, but nothing covers leftovers from a process that died. An upload that never completed stays in the input folder, and a render folder under Temp/ outlives its job. I want a single sweep per process, run when scanning first starts. A leftoversSwept_ flag on the kernel makes it run once. Doing it at scan start rather than in the constructor means the channel folders are probably already known by then. I only remove entries older than this process, so anything a current upload or render is writing is left alone. One log line sums up what went, so restarts stay quiet.

The sweep walks folders, so I'm adding ProbeForWritingAt, which probes a name relative to an open folder descriptor. ProbeForWriting now goes through it with AT_FDCWD. That way an in-progress upload held open elsewhere shows up as kOpenElsewhere and is kept. Tests should cover several things. An old partial upload and an old render folder get removed. Files newer than process start survive. A file that is still open elsewhere is kept. A second scan start removes nothing more and logs nothing more.